Two places paint a picture's background on their own: the picture area, and the other code that stages a picture into an image for a device context. Each fills the back colour and then draws the picture from the top-left corner. They should share one documented rule for what a picture area shows before anything is drawn, so that the two cannot drift apart.

Today `PictureArea::redrawBackground` fills the image with `ColorValueToRgb(backColor_)`. It returns early if `picture_` is empty, and otherwise paints `picture_.image()` at (0,0). The staging code elsewhere does almost the same with its own `QPainter`. It fills the RGB32 `staged` image with the back colour and draws its `image` at (0,0). I want one free function in the vb namespace that takes the target image, the `StdPicture` and the back colour. The member function and the staging code would both call it. I'd rather declare it in the header than make the staging code build a widget. It doesn't need widget state, and its header comment can state the rule, including that a GIF's transparent pixels let the back colour through.

The other file then includes the header and no longer needs `<QPainter>`. Its call would also pick up the empty-picture early return, which its inline code lacks. I should check that the picture it passes matches the `image` it sized `staged` from. A test should pin down three cases: an empty picture gives a plain back-colour fill, the picture lands at the top-left, and transparent pixels show the back colour.